The cash operation dialogs (open cash, close cash and the movement base they share) depend on the whole sale main form. They reach into its screen state, database module, context and drawer helpers. That means none of them can be built or tested without the full sale window. The cash-session behaviour should live in its own cash-side unit, and the dialogs should depend on that instead. The dialogs must behave exactly as they do today: the non-fiscal voucher, the movement recording, the drawer pulse, and restoring the receipt roll when a database error occurs before the movement is written.

Today TFormOperacaoCaixa keeps a reference to TFormPrincipal called `principal` and uses it for everything. It snapshots and restores `principal.tela.MemoBobina` around `bbOkClick`, calls `principal.notificar`, `exibirErro`, `limparBobina` and `addBobina` to draw the non-fiscal voucher, and calls `principal.novoMovimento` with `principal.DM.FDQueryAbertura`'s `abertcod`. It also uses `principal.MeuUsaGaveta`/`MeuAbrirGaveta2` for the drawer. The cash methods themselves (MeuCaixaEstaAberto, MeuSaldoEmCaixa, MeuUsaGaveta, MeuAbrirGaveta2, MeuAbrirGaveta) are members of TFormPrincipal. So the cash dialogs pull in the entire sale form through "sale/TFormPrincipal.h".

I am moving those members into an OperacoesCaixa class in "cash/OperacoesCaixa.h". It is built from a PortaVenda, the Contexto, the TDM and the CartaoTEF, and exposes them as `venda`, `ctx`, `DM` and `cartao`. The dialogs then take an OperacoesCaixa& and call it `caixa`. I could just forward-declare TFormPrincipal and keep the reference, but that would not break the dependency. Instead, everything touching the sale screen goes through the narrow `venda` port: `tela()`, `notificar`, `exibirErro`, `limparBobina`, `addBobina`, `setPainel` and `MeuColocarCaixaLivre`. Cash-owned things such as `novoMovimento`, the gaveta calls and `DM` are called directly on `caixa`. MeuUsaTEF is not carried into the moved file; where it ends up still needs a look.

The error handling has to stay exactly as it is. On a DbError, the roll is put back from the snapshot and `notificar` runs, but only when `movimentoGravado` is still false. After that the error is shown. Any other std::exception, such as a printer fault after the write, only shows the message and leaves the voucher in place. The snapshot now comes from `caixa.venda.tela().MemoBobina`, so `tela()` should probably return a reference to the same live screen state that `trocarBobina` mutates. Otherwise the restore would silently do nothing.

Other code has to follow. TFormAbrirCX and TFormFechCX (through TFormFechamento) change their constructors and their `principal.` uses. Abrir's no-drawer branch now calls `caixa.venda.MeuColocarCaixaLivre()`. The sale form must construct the OperacoesCaixa and pass it to the dialogs, and TFormPrincipal probably has to implement PortaVenda. Tests should use a fake PortaVenda to pin down three things. A DbError before `movimentoGravado` restores the roll and notifies. A DbError after the write keeps the voucher. A non-db exception keeps the voucher and shows its message. They should also check that registrarComFinalizadora pulses the drawer only when MeuUsaGaveta is true.